Every transaction currently spends extra round trips to the database before any real work: starting the transaction and applying the organisation and user settings for row-level security. Those should be sent together with the first statement, without changing behaviour, error reporting, or the state the connection is left in.

Today `Transaction::exec` just forwards to `conn_.exec`, so BEGIN and the security settings are probably issued separately in the constructor, each its own trip. I'll have the constructor only record the settings in `settings_`. The first `exec` then calls the connection's new `exec_after`, which pipelines BEGIN, the settings and the statement, and sets `begun_`. Later calls go straight to `conn_.exec`. The variadic overload builds its `Params` and funnels into the same path. `commit()` and the destructor need a look: with `begun_` false there is no transaction on the server to commit or roll back. I'm dropping `connection()` so nothing can run outside this path. Callers such as `record_security_event` then need a `Transaction&` overload.

The hard edge is a failing first statement, whether refused at prepare or failing at run time. The error must carry its own sqlstate, and a failed prepare must not be remembered as prepared. The connection must come back clean, with no open transaction and no settings left behind. Tests should pin down that the first statement sees the organisation setting. Uncommitted work must roll back. A second run should reuse the prepared statement. The settings must be gone afterwards. Both kinds of failure should report the right sqlstate twice in a row and leave the connection usable.